Picture-order mode in the Stakan form mixes file reading, line splitting and position wrapping inline, so the stepping rules cannot be tested apart from the window. The wrapping behaviour must stay exactly as it is. An order file, or an entry it names, that is a FIFO or another non-regular file must not hang the form or be painted.

Today ChangePicture(1) increments OrderPosition, reads .\pics\order.txt, and walks lines 1..p. When the walk reaches the last line, the position goes back to 0, so a position past the end still picks the last line and wraps. An empty or unreadable file resets the position and returns before Image1 is shown. I want this arithmetic in a pure function, NextOrderEntry, in its own orderfile header. It takes the file text and the current position and returns the new position plus an optional line. An absent line means "reset and stop", and an empty line still shows Image1 without painting. The form then only assigns step.position and paints "./pics/" plus the line. I prefer an optional over reusing an empty string because empty lines and an empty file behave differently.

The FIFO cases depend on readTextFile and paintFile refusing non-regular files. That probably lives in the content-file helpers (isRegularFile) and still needs a look. Tests should check that an order file that is a FIFO leaves OrderPosition at 0, and that a FIFO entry leaves the panel red. Unit tests of the function should cover wrap-at-end, overshoot and an empty file.